When the toolkit runs with its own event loop instead of GLib's (QT_NO_GLIB set), playing an example over a pseudo-terminal should work just as it does with GLib. Today nothing checks that this path exits cleanly. Qt's own dispatcher takes only one read notifier per descriptor, and it warns about "Multiple socket notifiers" when a second one is added.

The line layer is being reshaped. OpenLine now returns a ComDevice for a real serial port, and AskLowLatency takes a plain fd. The old handle-based helpers, HungUp and ReadHeld, are dropped. GLib's dispatcher tolerates more than one read watch on the same descriptor. Qt's own event dispatcher allows only one and prints "Multiple socket notifiers" when a second appears. A port that some code path watches twice could therefore run fine under GLib and break, or at least warn, without it. The existing pseudo-terminal test only exercises the default dispatcher, so it would not catch that.

I am adding a test that sets QT_NO_GLIB before PlayOverPty runs startup.txt and unsets it afterward. It expects exit code 0 and expects the errors to contain no "Multiple socket notifiers" text. I assume the program is spawned as a child process, so the environment variable reaches it. Unsetting it right away keeps later tests on the default dispatcher.